The tests with endless scripts use time limits of 50 or 200 ms. On a busy machine, a script meant to finish can miss a 50 ms limit while the helper waits for a processor, so the tests fail at random. These tests need one shared limit that is roomy enough to stay reliable under load.

Today the reader test for endless expressions calls setTimeLimitMs(50). It then expects the exact line "script ran past its time limit of 50 ms" before the reader's own message. The evaluator tests repeat the 50 in several places, both in setTimeLimitMs and in the expected fault text, and EndlessScriptsAreStopped uses 200 instead. A limit of 50 ms also bounds the scripts that should end, including ones that go through the helper. When the machine is loaded, the helper may not be scheduled in time, and a normal script gets reported as timed out.

I am putting one limit in the shared test header: 500 ms, with the expected message built from that number. Every endless test then uses it, so the setting and the expected text cannot drift apart. Raising the value later means changing one line. Each endless case now takes about half a second, which costs some suite time, and I accept that. In this test, the loop should keep checking that the evaluator's reason comes first, now with kEndlessLimitText, followed by each case's message.